New records get their counter number only from where the current engine keeps its counter mark. Databases written by earlier versions keep that mark in kv_meta under the key 'counter:regels', and the engine ignores it. New records can then receive numbers the older data already counted past. The engine should honour the older mark so numbering carries on above it.

The existing test adds records and expects LastModified to point at the newest one, which gets ID 21. Numbering probably works from a counter mark kept in kv_meta under a key the current engine chooses. A row keyed 'counter:regels', as earlier versions wrote it, probably goes unread, so after it is set to 40 the next record would likely still get 22 and not 41. That is the gap to close.

I would rather not rename or migrate the stored key on open. Reading the older key alongside the current one, and numbering from whichever is higher, leaves old files untouched and works no matter which mark was written last. The same lookup has to apply wherever the next counter value is taken, so I need to check every place that reads the mark. If only one key is present, it governs. If the older mark is lower than the current one, the higher value still wins and no number is handed out twice. The test should insert the older key at 40 after the counter has reached 21, then add a record and expect ID 41.